Several parts of the schema decoders each carry their own helper for lower-casing ASCII letters and comparing strings regardless of case. These are the IDL extensibility names, the ROS 2 bool literals and the Python-style int parsing. The copies differ slightly in form. One shared, tested helper for these comparisons in the text utilities header is wanted, so the decoders agree and the duplication goes away.

Today the IDL declarations file has a private equals_ignoring_case with an inline lambda. The Python text helpers have their own ascii_lower plus equals_lower, which expects its second argument already in lower case. The ROS 2 value check builds a lower_is lambda for the bool literals. I'll put a constexpr ascii_lower and equals_ignoring_ascii_case into the text header so any decoder can include it. Both fold only A–Z and leave every other byte alone, including UTF-8 bytes. I'll make the comparison symmetric rather than keep equals_lower's one-sided form. It costs nothing, and callers need not keep their literals lower-case. A size mismatch returns false at once.

Next, each caller switches over and its local copy goes away. Tests should pin down a few things: mixed-case "True"/"FINAL" match; lengths that differ fail; non-letters such as "1" and '@' versus '`' compare exactly; and high bytes are not touched.